The mapping between a director's number and its screen row on the form is written out as a hard-coded offset of 8 (or 9 for the first row) in many places across the first-pass input code, the form navigation, field setup and drawing. If the layout shifts, these copies can drift apart and break. The mapping should live in one place so that every caller stays in step, with no visible change in behaviour.

In this file, spacingOf and lengthOf place director d on row 8 + d. blankRowsAfterCount starts clearing at directors() + 9 and stops at row 22. FirstPass::accept goes back from a row to a director by subtracting 8. The same arithmetic appears in the navigation code (kFirstDirectorRow = 9, lastRow = count + 8, directorIndex from row - 8), in the label, stored-value and store-value functions, and in the drawing code. All of it is really "kCountRow plus the director number", since kCountRow is 8. I will add two constexpr helpers beside kCountRow in the shared header, directorRow and directorOfRow. Each takes its value from kCountRow, so there is a single source of truth. Then I will call them everywhere instead of the literals. Giving kCountRow a new meaning of its own would also work, but named helpers make the intent clear at every call site.

The edge cases are the off-by-one forms. count + 9 becomes directorRow(count + 1), and the row >= 9 tests become row >= directorRow(1). The clearing limits of 22 here and 23 in drawForm are not row mappings, so they stay as they are. A test should check that spacingOf and lengthOf give row 9 for director 1. It should also check that accept on a director row moves on to the right next field, and that blanking after the count drops still starts just below the last director.